When the settings folder is deleted while the program is running, later settings writes fail. The directory lookup remembers the folder as already made, so nothing recreates it. Writes should bring the folder back and succeed, so that user settings are not silently lost.

Settings lookups are being changed to check for the folder once and then trust it. Settings are read several times a frame, so the directory helper will stop running a mkdir of every component on each call. That means nothing recreates the folder if it disappears afterwards. In editFile, the lock file open with O_CREAT then fails with ENOENT, because the parent directory is gone. The write path has to cover that case itself. When ::open on the ".lock" path returns negative with errno ENOENT, I take the directory part of the path up to the last slash. I call std::filesystem::create_directories with an error_code so it doesn't throw, and then retry the open once. I don't recreate the folder on every open, because that would throw away the saving from the cached check.

For edge cases, I skip a slash at index 0 or no slash at all. Other errno values leave the existing behaviour unchanged. I still need to check that whatever later writes the file into that directory works once the lock open has succeeded. The test should write a key, remove_all the settings dir, and check that reading returns the default. Then it should write again, expect success, and read back the new value.